When many renames happen in quick succession inside a watched directory on Linux, the monitor sometimes reports one rename as two unrelated changes. The old half comes through as a removal of the old name, and the new half comes through as an addition of the new name. This happens when the two halves land in separate reads of the kernel's queue. Users who rely on rename notifications then see files vanish and appear instead of being renamed. Every rename should be reported as one old/new pair, however the kernel splits them across reads, and a live test should prove it under a heavy burst.

Today the backend's drain loop reads the inotify descriptor until read returns EAGAIN, then calls the translator's endOfDrain. That call treats any rename half still held without its partner as a move out of the tree. This assumption breaks under load. The kernel can queue IN_MOVED_FROM, and the reader can empty the queue, before IN_MOVED_TO arrives. The held half is settled as a removal too early, and the late half then turns up alone and becomes an addition.

The fix belongs where the queue reads empty. When the drain hits EAGAIN with a rename half pending, I want to wait until the kernel has had a chance to queue the other half, then read again. The header gains a waitForPendingRenames hook for this, and the translator will expose its held moves through a new pendingMoves. That gives each cookie together with the parent directory the entry left, relative to the root. The backend then builds the absolute path from the root and calls a barrier on that directory through waitForRenamesOutOf. I could have used a timeout or a fixed sleep before endOfDrain instead, but a sleep either wastes time or is too short on a slow machine.

Each cookie must be waited for at most once per drain, so I keep a set that is cleared at the start of each drain. Without it the loop could spin: when last-access changes are watched, the barrier's own directory listing generates events, so the queue never settles. If no wait happened, the drain breaks as before and endOfDrain still settles genuine moves out.

The test needs to stress exactly this split. A writer thread creates n<i>, renames it to m<i> and unlinks it, 20000 times, then writes "end". If the writer runs far ahead, the kernel queue overflows, since it holds 16,384 events by default. Once changes are lost, the pairs cannot be judged. So every 100 iterations the writer waits on a condition variable until the recorded rows are within 4 × 1000 of 4 × i. The 4 is my rough count of rows per rename, and the 1000 is how many renames the writer may be ahead. The change callback updates that row count under a mutex. The test asserts that "end" arrives within 60 seconds and that Health().changesLost is zero.

The check itself walks the recorded events. A waRenameOld immediately followed by waRenameNew whose name is "m" plus the same suffix counts as a pair. Any stray rename half is collected as split, and so is a removal of an n-name or an addition of an m-name. The test expects exactly kRenames pairs and an empty split list, and on failure it prints the first offender.